The viewer can open a .dat log or a GPX track only through the load dialog, so files passed on the command line are ignored. Several files named together should open one after another, each as if chosen in that dialog. The tracks of the later files should join those of the first, with no prompt to clear them.

Today loading goes only through OnCommand, which shows the load dialog, picks a filter and hands the path to controller_->LoadFile. Loads are asynchronous and end in OnSessionEnded. So I can't call LoadFile in a loop: each load has to finish before the next starts. I'll keep a queue of absolute paths, filesToOpen_, plus fileBeingOpened_. The filter comes from the extension: a case-insensitive .gpx means Gpx, and anything else is treated as a log file. When OnSessionEnded reports FilesLoaded or FileFailed for a file I opened, and no save is running, I schedule OpenNextFile with a zero-delay timer. That way the current report reaches every listener, including the sessionEnded signal, before the next load begins. A failed file must not stop the files after it.

The second load will probably ask whether to clear the tracks already shown. I answer No to kConfirmClearText in ShowMessage, but only once a file has finished (openedAFile_). This keeps the later tracks alongside the first ones. A call to OpenFiles while a file is loading only adds to the queue. Without a controller_, the queue just stops. A test should open two files and check that the track count grows, with no prompt.